When the main window starts and the data file is large, the window shows on screen unpainted until the whole file is read, because the file is read inside the constructor. The window should paint itself first and read the data file straight after. If the window never paints, or starts hidden, the file should still be read without waiting long. Nothing may be lost by the delay: a save asked for before the file is read must not write over the stored reminders. The "Blink in caption" check mark must still reflect the file's setting.

Right now the constructor picks the file name, from the parameters or from the "LatestDataFile" registry value, and passes it to dataFile_->SetFileName. It then calls OpenDataFile and sets actCaptionStopBllinking from db_->DBSettings.BlinkAlertInCaption, all before any event is processed. A large file therefore blocks the first paint. My plan is to mark the open as pending in the constructor and do it later. I override event(): after QWidget::event handles a Paint, I queue the open with a zero singleShot, so it runs only once that paint has reached the screen. Doing the read inside paintEvent would block the same paint I am trying to get out, which is why I do it after. An openQueued_ flag keeps repeated paints from queuing it more than once.

Paints may never come, for example when the window starts hidden or the platform holds them back. So the constructor also arms a singleShot of StartupOpenWaitMs when the window is visible, and 0 when it is not. Whichever fires first does the work. The shared OpenPendingDataFile checks and clears openPending_, so it runs at most once. I wrap both callbacks in CallGuarded, as the other timer code probably does. OpenOtherDataFile clears the pending flag so a late callback cannot reopen the startup file over a file the user chose. SaveDataFile calls OpenPendingDataFile first, so an early save reads the stored data before writing instead of overwriting it with an empty database.

The existing test fixture expects the file to be open once the form is built. It needs to call OpenPendingDataFile itself and clear any log that opening produces. A new test should cover several things. The form must be visible with the open still pending and the database empty after construction. The first paint must happen while the open is still pending. After processing events, the stored item must be loaded. Finally, a save made before the open must keep the stored item.